Starting LAN hosting today depends on an executor stored inside the shared hub state. Every caller has to remember to put an I/O executor into that state before it is used, or the listener has nowhere to run. Tests have to do the same setup by hand. The state should hold hub data only and should not carry runtime plumbing. Whoever asks for LAN hosting, whether directly or through the host command queue, should say which executor serves it. Tunnel commands and stopping the LAN server should keep working without one.

Right now `start_lan_server(sp)` reads `sp->exec` for three things. It builds the `tcp::acceptor` from it, builds the `LanStopChannel` from it, and passes it to `co_spawn` to run `serve_with_shutdown`. So `State`'s shared holder carries an executor that something must fill in beforehand. The LAN test fixture does this inside the lambda that makes `sp`, and the merge-join fixture does the same with its own `io_context`. That is a hidden precondition. If nobody sets the executor, the acceptor is built from an empty executor, and probably nothing catches this at compile time.

I want the executor passed in as an explicit argument. `start_lan_server` gains a `const any_io_executor&` and uses it in place of `sp->exec`. `run_host_command` gains the same parameter and forwards it only on the `host_lan` branch. `HostCommandQueue` gets the executor when it is built, keeps it as `exec_`, and passes it in `drain()`. I considered keeping a default on the state and letting callers override it, but then there would still be two sources of truth. The merge-join coroutine probably wants the same treatment, so `run_merge_join` takes the executor first. That suggests the `exec` member can leave the shared state altogether. Where it is declared and who else reads it still needs a check across the project.

Edge cases: tunnel commands and `host_lan_off` never touch the executor. Callers that only do those can hand over a default-constructed `any_io_executor`, and the tunnel tests use one named `kNoExecutor` to make that obvious. If someone passes an empty executor to `host_lan`, that is a caller error now rather than a silent state issue. The early returns in `start_lan_server` stay ahead of the acceptor: the "already running" check under the lock, and the address-detection failure. So they still need no executor. Bind failures still come back as "LAN bind failed: " plus the error message.

Other places need changes too. The header declaration and its comment change. The host command queue constructor needs updating, along with every place in production that builds it. That is probably the hub's startup code, which has a real `io_context` executor to pass. A few includes move around as headers get reorganised (`hub/state.hpp`, `hub/hosting_status.hpp`, `core/json.hpp`), and I follow those paths.

In the LAN test, the fixture builds `sp` with plain `make_shared_state` and keeps `exec = io.ioc().get_executor()` as its own member. Every `run_host_command` and `start_lan_server` call passes it. The tests should pin down several things. Starting twice is a no-op and the second listener serves the same state. Turning it off keeps upgraded sessions alive. A missing address and a bind conflict still report their exact texts and store nothing. Dropping the stop sender stops the accept loop, which must therefore run on the executor that was passed in.